Bound text boxes can corrupt a record's stored text. A single-line box bound to a column cuts a long value at Qt's default maximum length as it shows it. The truncated text then reads as a user edit and is written back. A bound multi-line box saves its text with bare LF line ends. Other stored text uses CR LF, so a column can end up mixing the two. Bound boxes should round-trip column text unchanged.

Today BoundField reads every non-combo, non-checkbox control through ControlText and shows values through setControlText. A QLineEdit keeps Qt's default maximum length of 32,767 characters. Showing a longer value silently cuts it, and the write-back then sees a difference and stores the shortened text. For a QPlainTextEdit, Qt's own text has LF alone, so a bound notes box saves LF-only lines. Meanwhile the form code that saves through StoredText, as the intake form's SaveIntake now does, writes CR LF. The fix for the length is to raise the line edit's max length to kUnlimitedLength when the binding is constructed. That way every bound line edit is covered at one point, rather than relying on each form's setup.

For multi-line boxes I branch on QPlainTextEdit in controlValue and showValue. These branches use the shared StoredText and ShowStoredText helpers, so bound saves and hand-written saves agree. ShowStoredText accepts both CR LF and LF input. StoredText first collapses any CR LF, so it never produces CR CR LF. The new qobject_cast branches need QLineEdit, QPlainTextEdit and the TextBox header. Tests should pin down three things. A line edit bound to text longer than 32,767 characters must show it whole and must not report a change. A plain box must read back CR LF after a stored CR LF or LF value is shown. Showing a value followed by reading it back must not mark the field dirty.